The HTTPS client's peer tests never exercise the client the way the launcher's download actually uses it. That download sets its own options: HTTP/1.0 without keep-alive, TLS 1.0 to 1.2, a HEAD with a short socket time-out, then a GET into a file stream with a longer one, and a progress callback. A regression on that path could go unnoticed. The SOCKS test also covers only locally resolved names, never SOCKS 5 sending the host name to the proxy. Neither path is checked against an independent client such as curl fetching the same file.

Today the HTTPS peer tests bring up lighttpd with the test CA and fetch files through the shared Fetch helper. They use hand-set clients with HTTPVersion at hvHTTP10 or a single TLS 1.2 version bit. The tunnel and SOCKS test loops over elSocks4 and elSocks5 against danted. It never sets SocksResolveAddress, so the name is always resolved on the client's side. Nothing calls Head followed by Get on the same client, watches OnProgress, or checks that the connection is closed afterwards.

The launcher's download sets up the client in one particular way, so I want that setup in one place. I'll put an AsTheLauncherDoes helper in ClientTestSupport.h. It sets HTTP/1.0, the TLS 1.0–1.2 version bits, peer verification on, and the range bounds at -1. It also sets the proxy and tunnel ports at 3128 with both proxies off, the "SecureClient" user agent, and PreferKeepAlive and NTLM off. Copying these settings into each test would drift over time, and a shared helper documents in one spot what the launcher relies on. The new test then makes the calls in the launcher's order: SetSocketTimeout(3500) and Head, then SetSocketTimeout(60000), an OutputStream pointing at a MemoryStream, and Get.

For that test I'll allocate the client with std::make_unique and use it through a pointer, which needs the memory header. The test should pin down several things. Both calls return 200. The stream's bytes equal site.bigFile. The last progress report has a total equal to the file's size and a current count equal to that total. Active() is false afterwards, because HTTP/1.0 without keep-alive means the server closes the connection. Last, curl fetching the same URL over TLS gets the same bytes. That shows the server really serves what we compare against and that our client isn't merely agreeing with itself. If curl is missing, the test is skipped through KW_REQUIRE_PEER rather than failing.

For SOCKS I'll replace the loop over versions with a small struct holding a version and a byName flag. The cases are SOCKS 4 and SOCKS 5 with local resolution, and SOCKS 5 with resolution at the proxy. danted does not speak SOCKS 4a, so a SOCKS 4 by-name case is left out rather than expected to fail. Each case sets SocksResolveAddress from the flag. The failure message streams both the version and the flag so a failing case can be identified.

After the loop, curl goes through the same danted with --socks5-hostname, which is curl's equivalent of proxy-side resolution. It should get the same big file. That confirms the danted setup accepts proxy-resolved names at all. Without that check, a failure of our by-name case would be ambiguous between the client and the proxy's configuration. Again a missing curl is reported as an unavailable peer.

The edge cases are modest. The progress callback may be invoked during HEAD as well, but only the last values are checked, so they come from the GET. The file must be big enough that progress is reported before the end. site.bigFile was already used for this in the SOCKS test, so it probably is. The -1 range bounds must mean "no Range header", or the GET would return 206 instead of 200; the status check covers that. Apart from the new helper in ClientTestSupport.h, nothing else needs to change for this file.